When a VST3 host lists the bridge plug-in's presets, it shows the plug-in's single program with a blank name, and the VST3 SDK's validator fails on it. The one program should carry a visible name, "Default", so that preset menus read properly and validation passes.

Today getProgramName in TOLVBridgeProcessor returns an empty string for every index, and getNumPrograms reports exactly one program. The framework's VST3 wrapper still publishes that single program in a program list on the root unit, so hosts show it as a preset menu and put the empty name there. That is the source of the blank entry and of the validator failure. Hiding the list is not up to the plug-in. I could invent more programs, but that adds behaviour nobody asked for. The simplest fix is to give the one program a fixed name, "Default", and to add a comment saying why the name matters.

To test it, I can't rely on the framework's hosting wrapper. It reads program names only through a program-change parameter, and a single program doesn't get one. The test therefore needs to reach the hosted plug-in's VST3 IComponent and query IUnitInfo directly, the way hosts and the validator do. It should check several things: there is one program list holding one program, the root unit refers to that list, and the program's name comes back as "Default".